The private-store commands (file removal, tree removal, staged writes and staging cleanup) decide what a name or descriptor is from a plain status query. That query cannot say whether the entry lies on another mount, such as a bind mount on the same device. Every status check these commands make should report mount status, so a mounted entry is never taken for private-store content.

Today the tree walk in remove_private_tree_contents, the top-level checks in run_remove_private_tree, and the look-ups in the file and staging commands all use fstatat with AT_SYMLINK_NOFOLLOW, or fstat on a held descriptor. They then rely on on_root_device_and_owner and on identity comparisons. Device and owner checks cannot catch a mount that reuses the same device number. A bind mount over a directory inside the tree therefore looks like ordinary content. The removal would descend into it and empty it. I want one shared helper, status_below for a name under a directory and descriptor_status_below for a held descriptor, that probably queries with statx and treats a mount root as a failure. Patching each call site to ask for mount attributes by hand is the other option, but it would scatter the same logic across several files.

The helpers must keep the same contract as fstatat: they return nonzero on failure and leave errno meaningful. Callers still treat ENOENT as "nothing to remove", and they still run the device, owner and identity checks afterward. The tests that script an adversary by call index must now count statx calls, not fstatat calls. For example, RemovePrivateFileRewritten keys its rewrite and restore events on that count. A further test should pin down that a mount inside the tree is refused and left untouched.